The legacy value translation refers to every automatable parameter by a bare number: the range checks for the old defaults, every switch case in the translate routine, and the final catch-all range for the slope, enable and autoQ switches. Nobody can tell which control a case handles without counting through the parameter list, and a wrong number silently mistranslates old sessions. This code should name each parameter, as the rest of the project is being moved to do. The numeric ids, and so every translated value and default, must stay exactly as they are now.

Today LegacyValues::defaultValue returns an entry of legacyDefaultValueArray when the position is between 1 and 66, indexed by position minus 1, and 0 otherwise. LegacyValues::translate turns a normalised value v into a real one by id. Id 0 (EQ mode) maps to three values. The bypass and engage ids are rounded. The level, frequency, gain, bandwidth and Pultec ids look up or compute from x = v * 255. Anything from 65 to 84 that no case catches is rounded, and everything else passes through. Every id is a literal, so "case 57: case 58" gives no hint that it is the Pultec hi boost bandwidth, which unlike most neighbours goes through the Pultec gain table.

What I need is for these ids to come from the single named set of parameter ids the project now shares. The automatable codec switch, the sysex channel block and ParamData's default table and left/right pairs are all being moved onto the same names. If this file kept its own literals, or its own local enum, nothing would ever check that it agrees with them. With one shared set, a renumbering or a typo shows up everywhere at once. I'll bring the names in with a using-directive inside translate so the case labels stay short. In defaultValue I'll qualify them explicitly, because it is a one-line expression.

Nothing here may change behaviour. Old sessions store these numbers, so each name must equal the literal it replaces: eqMode 0, engageL 1, hpfSlopeR 66, hpfSlopeL 65, eq4ShelfEnableR 84. The channel block pairs slope 65 and EQ4 shelf enable 83 with right ids one higher, which fits. Still, I should check the header rather than trust it. The case labels need integral constant expressions, which a plain enum or constexpr ints give. A scoped enum would need casts everywhere. The index in defaultValue becomes position minus engageL, which is the old position minus 1 only if engageL is 1.

There are edge cases in the bounds. The old 1..66 range must become engageL..hpfSlopeR inclusive, which matches the array's 66 entries only if the ids run contiguously. ParamData now has a static_assert for exactly that on its own default table. This file's array has no such guard, so a reorder would make it read past its end or misalign silently. Adding a matching assertion here is probably worthwhile. The trailing check has the same exposure: hpfSlopeL..eq4ShelfEnableR has to cover the slopes, resonant enables, shelf enables and autoQ switches and nothing else. The snapshot id has to stay outside it, as it does now at 85.

The comment on the legacy table should describe its range by control name rather than "ids 1 to 66". The per-row comments that list the old number pairs can stay, since they document stored positions. The codec and the sysex channel block are being converted in the same pass. Any remaining numeric id comparisons elsewhere still need a look so that no file is left half converted.

A test should run translate over every id from 0 to the last automatable id, with a spread of v including 0, 1, 0.5 and a few step midpoints. It should compare against values recorded from the current build, so any drift in a name's value shows up as a mismatch. It should also check that defaultValue gives 0 at 0 and just past hpfSlopeR, and gives the first and last table entries at engageL and hpfSlopeR. A compile-time check on the array size against the id span would cover future renumbering.